The Tools menu page links only to the options, the contexts, the someday/maybe list and the reference list. The program now keeps dated snapshots of the data folder, but the user has no way from the menu to reach them and roll the data back. Add a link on the Tools page that opens the page for restoring a snapshot, so that a damaged or unwanted change can be undone from the screen.

At present TfmTool builds its grid from a fixed `links` table. For each entry it makes a QToolButton whose icon comes from `pictures::tool(l.picture)`, adds a label beside it, and moves to the next row. A Restore page with its own id, kPageRestore, is being registered with the standard pages, but its picture is not one of the tool pictures. So it cannot simply be appended to `links`, because every entry there gets its icon through `pictures::tool`. Rather than widen the picture enum or copy the loop body, I turn the body into a generic lambda, `add_link`, that takes the icon as a QPixmap and any object with `button`, `caption` and `page` fields, probably a `label` too. The existing loop calls it with `pictures::tool(l.picture)`. After the loop I add one more entry: a small local struct with the names btnRestore and lblRestore, a caption marked with QT_TR_NOOP so translation still picks it up, kPageRestore, and the icon from `TfmRestore::picture()`.

Because the lambda runs after the loop, the new entry takes the next row, and the column stretch set afterwards stays where it was. The header comment that says "four links" has to be reworded. Tests should check that the Tools page shows a btnRestore button, that clicking it shows kPageRestore, and that its caption goes through translation like the others.